The BMP codec and the image types (Image, Rgb) live under "build" today. That name suggests they belong to gallery building, but they are general picture code that tests, the editor test session and publishing all use. They should live under a "pictures" home: the header path becomes "pictures/bmp_codec.h" and the namespace becomes pictures. The publish tests should keep compiling and passing unchanged in behaviour, so the codebase reads clearly about where picture handling lives.

The publish tests include "build/bmp_codec.h". They write originals with build::encodeBmp(test::coordinatePicture(40, 30)), and in one place with a flat picture coloured by build::Rgb{1, 2, 3}. The test support header for pictures declares coordinatePicture, flatPicture, columnOf, writeJpeg, writeGif, decodeFile and the rest in terms of build::Image and build::Rgb. Once the codec and image types move to the pictures namespace and its folder, every one of these references has to follow. If they don't, the tests stop compiling.

This is a pure rename, so I won't add aliases that keep the old build:: names alive. A lingering alias would blur the boundary the move is meant to draw. In this file the edits are the include path and the four namespace qualifiers; the test logic, picture sizes and expected messages stay as they are. The same sweep has to cover the failing-save test, the editor session helper (pictavo::build::Image becomes pictavo::pictures::Image) and the support header's declarations. Its .cpp definitions probably need the same treatment and still need a look, as do any production callers outside the tests. No new test is needed: the existing publish suites already exercise encodeBmp through the whole save path. If they build and pass, the move is complete.